The reader that parses our written images lives under image/reader.h, but test comments still call it "the test-side reader". That name is out of date and misleading, because the reader is no longer a test-only helper. Several test files also list their includes and using-declarations out of order, and a few lines are laid out by hand in ways the formatter would change. The round-trip, whole-image and reader-adapter tests should name the reader consistently as the image reader and match the project's formatting, with no change to what any test checks.

The header comment of the round-trip test file says that generated trees are read back by "the test-side reader". The comments above TestReaderSeesTheWriterTree and the identifiers-and-dates test use the same phrase. So do the ExpectedFrom declaration in the support header, the reader-adapter test and the whole-image test. The code, though, already includes image/reader.h and uses iso::IsoImage, so "test-side" describes something that no longer exists. I'll rename it to "the image reader" everywhere. In the whole-image file, where the comment stresses strictness, I'll also give the header path so a reader can find it. I'm keeping the test name TestReaderSeesTheWriterTree as it is. Renaming it would change the filter names people may use, and the task is only about wording.

While I'm in these files I'll sort the includes: image/reader.h goes before image/writer.h in the round-trip file, and it moves up from below support/image_builder.h in the other two. I'll also sort the using-declarations so that "using iso::IsoImage" comes before the testing ones. None of this changes behaviour. The order only matters if some header depended on an earlier include, and reader.h and writer.h should each be self-contained; if either fails to compile after the reorder, that is a real defect to fix in the header.

The rest is formatter output. The std::is_sorted call in GeneratedTreesHoldTheCasesTheyAreFor gets rewrapped with the lambda on one line. The trailing comments in DirectoryRecordsLengthsPaddingDatesAndOrder get realigned, and the Hex expectation that runs too long gets split. Every assertion keeps its operands and expected values exactly, so no new test is needed. The check is that the existing suites still compile and pass unchanged.